A page number that carries trailing blanks, such as "xxv" followed by thirty spaces as pdftotext -layout pads lines, is no longer recognised as page furniture. It gets glued into the surrounding prose. Padded page numbers should stay on their own line, exactly as unpadded ones do.

When a line's first unit cannot start a running head, the joiner first rejects it as a page number if its length past `shape_.indentBytes` exceeds 16 * k bytes. It then checks that the first unit is a digit, a dash, a roman letter or non-ASCII. The length test measures raw bytes, so blanks count. A short numeral padded out with blanks therefore fails, and the line is treated as prose. Trimming only trailing blanks and measuring what remains would also work. I would rather count the printed units, meaning those that `IsLeadingBlank` rejects, stepping k bytes at a time, and bail out once the count passes 16. That ignores padding wherever it sits, including blanks between dashes and digits.

I run the cheap first-character check before the loop, so most prose lines never reach it, and the loop stops early on long lines. The test should feed "xxv" plus thirty spaces followed by a prose line. It should then expect the numeral line, padding intact, to stay separate from both its neighbours.